Models that carry STRING tensors, or the narrow integer types int8, uint8, int16, uint16, uint32 and uint64, cannot run today. A Constant holding value_string or value_strings is turned away at load time. Concat and Gather copy raw bytes, which is wrong for strings. Cast knows only floats, int32, int64 and bool. Such models should now work: strings should pass through the operators that only move or select elements, and Cast should convert numbers to text and back so the text reads back as the same value. Any operator that cannot handle strings should fail with a clear error.

The kernels in this file treat every element as plain bytes. concatKernel works out a byte row size per input and copies whole rows with memcpy. gatherKernel copies `block` bytes for each selected index. That is fine for numbers and float16, but a std::string element cannot be moved this way, because its bytes are an object, not the text. constantKernel reads float, int and ints values and otherwise fails with "has no value". castFrom only has cases for the float types, int32, int64 and bool, and castTo fails with "cannot cast from" for any other source. So a model that only reshapes, concatenates or casts strings, or casts to and from int8 through uint64, cannot run.

For Concat and Gather I am keeping the byte path and adding a string branch in front of it. That branch works in element counts rather than bytes and copies through the tensor's copyElements, so the string objects are copied properly. A single element-wise path for every type would be simpler. But memcpy of whole rows is the fast case for numeric data, and I don't want to slow it down. In Concat the string branch tracks an element offset `at` inside each output row of `outShape[axis] * inner` elements. In Gather it writes to `(o * indices.count() + k) * inner`. The index checks, including wrapping negative indices, stay ahead of the branch, so they apply to both paths. Constant gains value_string, which gives a scalar, and value_strings, which gives a 1-D tensor. The loader must stop rejecting these and still reject sparse_value.

Cast needs two directions. Numbers to text use std::to_chars, which gives the shortest text that reads back exactly, for example "0.47892547" for a float32. NaN becomes "NaN", infinities become "INF" or "-INF", and bool becomes "1" or "0". Text to numbers goes through double for every target except float32. For float32 I parse straight to float, because rounding to double and then to float can land on a different value. In the parser I strip one leading sign myself, since from_chars does not take '+'. I reject empty text, a second sign, and anything left after the number. For a bad string the error quotes the text, cut to 64 characters plus "..." when it is longer. The six new integer types also get entries in both switches of castFrom and castTo, and they rely on the existing castElements conversion.

The operator table entries get a fifth field that marks them as taking strings. These are Identity, Reshape, Flatten, Squeeze, Unsqueeze, Concat, Gather, Shape, Size, Constant, Cast and CastLike. Transpose, Slice, Split, Expand and Tile also move elements, but they still copy bytes. I leave them unmarked so that the executor's new check stops them with "does not handle STRING tensors" rather than letting them copy string objects as bytes.

Other places must change with this. The proto loader needs to read string_data and the narrow integer fields, and it should refuse strings stored as raw bytes. isSupportedElementType and Tensor::integerAt need the new types. On the MLMultiArray side, float16 storage has to stop sharing uint16_t with the real uint16 type.

Tests should check the following. Concat of string tensors along a middle axis keeps the order. Gather on strings works with a negative index. Constant value_strings gives the right shape. A float32 value cast to string and back is bit-identical. "-inf", "NaN" and "+1.5" parse. "1.5x", "" and "--1" fail with the quoted text. An unmarked operator such as Transpose fails cleanly on a string input. The int8 and uint64 casts clamp at the edges of their ranges.